When the docking bar (the one titled "File List") is docked so that its gripper runs horizontally, the gripper shows only the two raised lines and the caption buttons. The bar's title never appears, so users can't tell which pane they are looking at. The horizontal gripper should show the bar's window text at its leading edge, vertically centred, in the normal GUI font and button-text colour. The grip lines should fill the space left after the title. Bars with no title should look as they do today.

In the horizontal branch, DrawGripper draws a 3D line that runs from m_rectGripper.left + 10 to right + 2, near the top of the gripper. It then draws a second line offset 4 pixels below it, followed by the close and maximise frame controls. Nothing reads the window text, so the title is lost. I'll leave the vertical branch, with its side-by-side lines, as it is.

I'll add a DrawTitle helper that draws the text and returns the x where the grip lines may start. That way DrawGripper only needs to start the line at the larger of left + 10 and that x. The alternative is to shorten the lines by a fixed amount, but that breaks as soon as the text or font changes. An empty title returns m_rectGripper.left, so the max keeps the existing left + 10 start. The text goes into an area inset 6 on the left and 4 on the right. I select DEFAULT_GUI_FONT, draw transparently with COLOR_BTNTEXT, clip with ETO_CLIPPED, and restore the old font afterwards. The returned end is clamped to area.right, so a long title can't push the line start past the gripper. I'm not sure how the title interacts with the buttons at m_rectSecond and the close rect, which sit on the right edge. That still needs a look, because the clip area may overlap them.

A test should render a titled bar docked horizontally and check two things: a text run with the title exists, and the grip line starts at or after the end of the title. A bar with an empty title should still start its lines at left + 10.